The disc menu pages always show the navigation labels in Chinese: "上一页", "下一页" and "全部播放". This happens even when the user has chosen English or another language for the program. These labels are the program's own words, like the rest of its interface, so they should follow the user's chosen language. The titles' captions, the header and the footer are the user's own text, and they must stay exactly as the user wrote them whatever the language. A test should show that only the navigation labels change when the language changes.

Today the menu renderer draws the navigation labels from fixed Chinese constants, kPreviousLabel, kNextLabel and kPlayAllLabel, in DrawNavigationLabels. The navigation design builds its button names from the same literal strings. Nothing passes them through the translation catalogue, so switching to "en" has no effect on the rendered pages. The cause is just that these strings were never marked for translation. I'll mark the constants with N_ so the extraction tooling picks them up, and call Tr at the point of drawing. I won't translate once at start-up, because the language can change at run time: UseLanguage switches it and CurrentLanguage reports it. The navigation design should use Tr on the same three strings too, so button names match what is drawn. Captions come from the user and must never go through Tr. The catalogues probably still need entries for these three strings, and that is worth a look.

One edge case is that English labels are longer than the Chinese ones. "Previous" is drawn into the same previousLabel rect, left-aligned and single-line. It probably still fits, but the rendered output is the way to check that. "Play all" shares the previousLabel rect on the first page, where no previous label appears.

The test renders page 2 of kMenuNormalButtons, which has both labels, once under zh_CN and once under en. It reads back the palette PNG and counts ink separately inside g.previousLabel and g.nextLabel. The previous-label count must be above 30 in both languages, so something is really drawn. The label ink must differ between the languages for both labels. Every pixel outside the two label rects must match exactly, which pins down that captions are untouched. The test switches back to zh_CN afterwards so later tests keep their expected language. It needs base/translation.h for UseLanguage and LocaleFolders, and <tuple> for returning the two counts and the remaining pixels.